Exporting glyph blocks as assembly or C text allocates a new string for every block, and the caller then copies it into the output. A whole glyph record is also rebuilt for each character in a long text. Over big texts this is slow and churns memory. Text output must stay byte-for-byte the same.

Today appendAssemblyBlock and appendCBlock each call assemblyText or cText. Those functions size a fresh std::string exactly, fill it through a raw pointer and return it. The block then appends that temporary to `out`, so each block allocates once and copies its text a second time. I want the formatting routines to write straight into the caller's string. That means resizing the string from its current size by the same exact length formulas and writing from that offset. I keep assemblyText and cText as thin wrappers over the new appending form, so other callers probably keep working unchanged.

The empty case needs care. cText's early return for zero bytes must turn into a plain return that leaves `out` untouched. For assembly, zero bytes gives zero lines, so nothing is added. A test should export a few glyphs, including an empty one and counts that are and are not multiples of eight. It should check that the block text matches the old output exactly.